Reading a package's line plan as rows loads the entire plan file into memory and then decodes it, so for long routes the raw bytes and the decoded rows are held at once. Reading as a trace already streams the file part by part. The same happens when the package is already known to be damaged: the plan is read whole just to learn its size. Reading rows, and the size check on a damaged package, should stream the file the way the trace does, so peak memory no longer grows with the file. Results and error reporting must stay the same.

In `read_package`, one branch reads the plan file whole. It is taken when `how` is `plan_reading::rows`, when `route < 0`, or when `ok` is already false. It calls `decode_line_plan`, which only runs when `ok` is true, and turns the result into a trace if that was asked for. Only a trace read with a known route and a healthy package goes through `line_plan_decoder` fed by `d.read_file_parts`. The streaming path therefore exists but is used for one case only. Rows, the common case, always pay for the raw string on top of the decoded `plan_rows`.

I'm splitting the branches by what they actually need. With `ok` true and `route < 0`, the rows can't be split as they arrive, so the whole read stays. With `ok` false, the bytes don't matter; only whether the file can be read and its size for `plan_bytes`. A streaming read that just counts part sizes is enough, and `unreadable` is still returned on failure. Otherwise I stream into either the tracer or the rows. The decoder callback gives a starting index and a run. Indices below `metres` (`plan_last_metre(route) + 1`) go to `row0` and the rest to `row1`, and a run that crosses the boundary is cut there. I'm keeping one decoder setup for both modes instead of adding a second rows-only path, so the two cannot drift apart. I'm also not running the streamed data through `decode_line_plan`, because that would bring back a buffer. As parts arrive I reserve room in the rows. Each element takes at least two bytes, since the decoder needs two bytes before it reads a tag, so the reservation is `bytes / 2` split row 0 first, and each row is capped at `metres`.

The rows now keep copies of every element the decoder emits. The decoder's `take` currently fills a `plan_element` without initialising it first, so fields a given tag doesn't set would be copied as garbage. It needs to value-initialise the element. I also need to check that the decoder's `first` index really counts across both rows, not from zero again at row 1.

Tests should pin down several things. Streamed rows must equal what `decode_line_plan` gives for the same file, including runs that straddle `metres` and files split into small parts. Trace output must not change. `route < 0` must still decode whole. A damaged package must still report the right `plan_bytes`, report a missing plan file as unreadable, and keep its earlier damage message.